When SDA reads low on an idle bus, the program says nothing useful. An inverted DSR or a DSR stuck asserted gives only "No chip answered". The cause could be a shorted line, an unpowered chip or a chip frozen mid-read. The port dialog should report that SDA is held low and name the wiring fault. The stuck-asserted case needs covering as well.

The port dialog test table gives each DSR fault an expected wiring text and an expected answer text. Today Missing shows "COM1: DSR never changes" and Inverted shows "No chip answered". With a probe that samples SDA before its START, a bus whose idle SDA reads low counts as held, and a clear runs in place of the frame. So an inverted DSR can no longer report that no chip answered. It has to say "SDA is held low" and offer no A0. The missing-DSR wording becomes "COM1: No DSR", which probably follows the wiring label, but that label still needs checking.

I also add a row for the new StuckAsserted wiring. It should read "COM1: SDA stuck low" and "SDA is held low", with no A0 offered. That matches the Wiring::StuckLow case and the SdaHeld exit status on the command line. The test must pin down that both inverted and stuck DSR land on the held-bus message and never look like an absent chip. A short comment in the table should explain why an idle bus reading low means nothing can answer.